The Python-facing option parsing still pulls several keyword arguments by hand, with its own `kwargs.contains` checks and none-checks. Other keywords already go through a shared reader. Every keyword argument should be read in one consistent way, so that the lookup and conversion behaviour stays uniform and the binding code is shorter and easier to maintain.

In `makeParseOptions`, `read.flag` and `read.value` already handle `allow_partial`, `max_backtrack_iterations` and `verbosity`. Four keywords are still handled by hand. `endpoint` and `schema` each call `kwargs.contains` and then index `kwargs` directly. `segment_limit` and `placeholders` also pull a `py::object` and skip it when it is `None`. These keywords are the odd ones out. Any rule the reader applies to a lookup probably does not reach them, and the nested blocks are noisy. `makeGenericResolver` has the same pattern, so I'm moving it to `KeywordReader` as well.

I'll use a `get` accessor on the reader that returns an optional object. The two nullable fields then fold into a single if-with-initializer that checks both presence and `is_none()`. I'm not adding new typed helpers for `toOptionalStringList`, `segmentLimit` or `castOrThrow<VariableMap>`, because `toOptionalStringList` is used only twice and the other two once each. Behaviour should not change. `endpoint` and `schema` still go straight to `toOptionalStringList`, so a `None` is handled there. `None` for `segment_limit` and `placeholders` still leaves the defaults in place. I still need to check what `get` does with any keyword the reader tracks. Tests should cover: absent keywords, explicit `None`, and a valid value for each of the four keywords.